When zev-cli cannot open the serial port, it prints only "Can't open connection, maybe COM has been opened!". That line gives the user nothing to act on. It is printed the same way whether the device path does not exist, names an ordinary file, or belongs to a port another program holds. The tool should keep that line and add a second line that gives the actual reason, naming the path.

Separately, the "Input file is invalid !" usage error is printed without the "zev-cli: " prefix that every other zev-cli message carries. It should have the prefix too.

Today an update command pointed at a bad port exits with 1 and writes only the generic "Can't open connection, maybe COM has been opened!" to stdout. The e2e test checks only the exit code and that line, against "/nonexistent/tty". I want to keep the exit code and the line as they are, since scripts and users already know them. After it, on its own line, I want a reason that names the path. There are three causes worth telling apart: the path does not exist, the path exists but is not a serial device, and the port is held by another program. The messages are "<path> does not exist.", "<path> is not a serial device." and "<path> is in use by another program.".

Folding everything into one richer sentence is an option, but keeping the original line and adding a second one changes less, and the test can pin both lines together in order. The open path in the CLI probably needs to inspect the failure, using the error the serial layer reports and the file type of the path, and print the matching explanation. That code still needs a look. For the "in use" case, the signal has to come from the lock or exclusive-open failure, not just any open error, otherwise a plain file would be misreported.

While I'm here, the "Input file is invalid !" message for an empty parameter file misses the "zev-cli: " prefix that the other messages have. The test will check stderr for exactly "zev-cli: Input file is invalid !\n" and still expect exit code 2.

For the test, the first two cases are easy: a missing path, and a plain text file written into the temp dir. The held case needs a real pty that something else has open. I'll start a BoxSim with "--quiet" and run a second zev-cli "monitor" on its pty through QProcess. Then I wait, in bounded retries, until its output says "is open!", and only after that run update-software against the same path. The monitor lives in a unique_ptr and is killed and waited on at the end. Each case asserts exit code 1, and also asserts that stdout contains a newline, the generic line, a newline, the case's reason and a final newline. On failure it prints stdout so a mismatch is readable. The test name should say that the run now also explains why.